A label that contains its own code between semicolons makes ExpandEquipmentCodes double the text at every later occurrence of that code, so the expanded equipment list can blow up exponentially. Each code should become its label exactly once. The fuzzer should flag any growth beyond what the labels allow.

Right now the fuzz harness calls feeds::ExpandEquipmentCodes and discards the result, so it only catches crashes. The function itself walks the code list and, for each code, runs ReplaceAllText over the whole result it has built so far, swapping ";code;" for ";label;". Because it searches the result and not the original list, a label that holds ";" plus a code plus ";" gets expanded again when that code comes up later. That is why output can double with each occurrence.

The fix goes in the function, which becomes a single pass over the original list. I also want the fuzzer to check that outcome. A simple bound works: the output is at most twice the input size plus, for each ';', the length of the longest rule Replacement. Counting ';' over-counts codes, which is fine for an upper bound. I compute longestLabel from the rules and count ';' with std::count, which needs <algorithm>. The unit test should pin the exact size for a self-referencing label like "CS;;CS" when its code is repeated 40 times.